Tests can simulate a full disk on writes, but nothing else. No test can make a delete, rename, copy, directory creation or removal, attribute or time change, temp-name request, open, read, seek, truncate, flush or close fail on demand. Error paths that depend on those failures go untested, and forcing them through real permissions or races is fragile. Every one of these platform calls should be able to fail with a chosen status when a test asks for it. With no faults armed, behaviour should stay exactly as it is today.

In this file, delete_file, rename_file, create_directory, create_directories and remove_directory go straight to host_of and the OS calls, and copy_file goes through File. A failure can only come from real host conditions. Writes already pass write_gate for the simulated full disk. I want the same kind of single choke point for the other operations, so a test can arm a fault and have the next matching call return that status.

In each function, the first statement asks operation_gate::check with an Operation tag, and a non-ok result is returned at once. The check runs before the path is even resolved, so an injected fault wins over not_found. create_directories uses the create_directory tag too. That way one armed fault covers both ways of making a directory, and there is no separate operation to remember. copy_file is checked once as a copy at its top. It also opens files through File, and once File is gated, that open probably hits the open gate as well. Whether a copy fault should also count as an open needs a look when I write the tests. The same guard goes into set_attributes, set_modification_time, make_temp_file_name and the File methods.

Read returns a byte count, not a Status. An injected read failure therefore sets a flag, which failed() has to report and close and moves have to reset. Close still really closes the stream before it returns the injected status, so nothing leaks. The test fixture must clear operation faults in teardown, and read_host becomes a free function so other tests can use it. Tests should cover three things: an armed delete fails without touching the file, create_directories is blocked by a create_directory fault, and a cleared gate restores normal results.